The pointer and reference declarations in the fuzz reference matcher do not follow the same layout as elsewhere. Some attach `*` and `&` to the type, and the `.` case in the reference matcher's switch is crammed onto one line. The neighbouring sources are being brought to one consistent formatter style, with `*` and `&` next to the name, one statement per line, and long calls joined or split where the column limit allows. This file should match that style so that running the formatter over the tree produces no churn. Behaviour must not change.

The fuzz harness file writes `std::size_t& close`, `std::size_t& end`, `const std::uint8_t* data` and `reinterpret_cast<const char*>`. The sibling sources it is formatted alongside (the seed test, the SHA1/scramble code and tests, the buffered stream) are all moving to right-aligned pointers and references. If I leave this file alone, the next formatter pass rewrites it anyway and muddies an unrelated change. The only other spot the formatter cares about is the `case '.': ok = ...; break;` one-liner in `Here`. Under the target style it becomes a label followed by the assignment and the `break` on their own lines.

This is purely textual. I am not touching `InSet`'s set-parsing loop, the `:` class handling, or the logic in `CheckGrepMatch`. That function still needs at least 2 bytes, takes the flags from `data[0]`, clamps the pattern length to `size - 2`, makes exact-size copies of pattern and text, and compares `rdb::GrepMatchText` against `ReferenceGrepMatch`. Rewriting the `.` case by hand instead of running the formatter would risk drifting from whatever the configured style emits for other case labels. So I want the result to be exactly what the formatter produces, which lets later runs be no-ops. Adjusting the style config to keep left-aligned pointers is the other option, but the rest of the tree is committing to the right-aligned form, so this file follows it.

There is nothing new to test. The existing seed tests that feed the grep corpus through `CheckGrepMatch` should keep passing unchanged, and that is the real check that behaviour is unaffected. A formatter dry run over this file should then report no differences.